This benchmark program carries its own copy of two pieces of machinery. One is a console reporter that keeps each repetition's time per iteration and reports median real and CPU times. The other is the argument handling that defaults to five repetitions in random interleaved order unless the command line says otherwise. Other benchmarks want the same behaviour, and copying it into each of them invites drift. The wanted outcome is one shared implementation that this benchmark uses, with no change to its output, its defaults or how its ratios are computed.

Right now the file defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and in `ReportRuns` it looks only at runs of type `RT_Iteration` that have no error and a nonzero iteration count. For each function name it stores real and CPU accumulated time divided by iterations, then forwards the runs to the console reporter. Its `seconds(name)` returns the median pair, or `std::nullopt` when the benchmark never ran. The median sorts a copy and averages the middle two values when the count is even. In `main`, a block copies argv, appends `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` when no argument starts with those flags, adds a trailing nullptr, and calls `benchmark::Initialize` with the new count.

None of this is specific to this benchmark, and I want to reuse it elsewhere. I'm moving both pieces into a shared header, `median_reporter.h`, under a `norvelk_bench` namespace. It will provide a `MedianReporter` class and an `initializeWithRepetitions(argc, argv)` function. I prefer a header to a small library because the code is short, and a header keeps the build simple. It probably needs to sit next to the benchmark sources so the plain relative include works. I'll check the build setup to confirm those directories are on the include path.

Lifetime needs care in the argument handling. The strings and the args vector that `benchmark::Initialize` sees must still exist while the library parses them. Inside a helper they become locals that disappear when it returns. Google Benchmark parses flags during `Initialize`, so that is probably fine. I still want to confirm the library keeps no argv pointer after that, possibly for `ReportUnrecognizedArguments` or something similar. If it does, the storage has to be static. The helper must also keep the prefix check exactly as it is, so that a user-supplied `--benchmark_repetitions=1` still wins. The reporter must keep `seconds` with the same signature and the same nullopt behaviour, because the ratio printing later in `main` calls it by function name.

After the move, this file may no longer need some of its includes, such as `<map>`, `<optional>`, `<algorithm>` or `<string_view>`. Some of them may still be used by other code in the file, so I'll check each before removing it. The comments explaining why medians are used and why repetitions are interleaved should move with the code into the header, so that reasoning isn't lost.

To verify, I'll run the benchmark with no flags and confirm it does five interleaved repetitions and prints the same ratio lines. Then I'll run it with explicit `--benchmark_repetitions` and `--benchmark_enable_random_interleaving=false` and confirm those override the defaults. A benchmark filtered out with `--benchmark_filter` should still produce the nullopt path and not crash. A quick check of the median helper with odd and even counts would pin down the averaging.